The session recording file is created with ordinary permissions, yet the access words the user types during a recorded run end up in it. It should be readable and writable by its owner only, the same way the station keeps those words. A test should confirm this.

SessionRecorder::start opens the recording file and, if that fails, fills in the reason with strerror. It then saves the configuration into the ".base" folder next to the file. The test already checks that the saved user folder keeps its owner-only mode. The recording file itself, though, keeps whatever mode the default creation gives it. Because typed access words are written into it, other users could probably read it. Right after the open succeeds, I set the file to owner read and write. I use the error_code overload so that a filesystem that cannot change permissions does not throw or abort the recording. The file is already usable at that point, so I keep start returning true instead of turning this into a failure.

In the test that replays a whole run, after start succeeds, I check that fs::status(file).permissions() equals exactly owner_read | owner_write. Comparing for equality rather than masking also catches any stray group or other bits. I extend the test's opening comment to say the recording is closed as well. The replay side probably only reads the file, so it should still open it as the same owner, though that is worth a check.